When a program resizes a window right after showing it, some compositors (sway with a floating window, for example) answer the first showing late, with the size the window had before the request. The kit takes that as a user resize, so the window snaps back to the old size and the program gets a FrameResized for a size it never wanted. The window should end up at the size the program asked for. A platform that keeps insisting on the old size, or that picks a size of its own, should still have its way.

Today BWindow::ResizeTo records the requested size and resizes the widget, and WindowWidget::resizeEvent hands the event's size to WindowBridge::PlatformResized. That function treats anything it does not match against requestedSizes as the platform's own choice, updates the frame and posts a resize message. So a late reply that carries the pre-request size wins. On top of that, the event's size can be stale: Qt may deliver an event carrying the asked-for size after it has already given the widget the platform's size. I want to pass the widget's own width() and height() instead.

My fix is to remember the widget's size at the moment ResizeTo is called, but only if the widget is visible and nothing is remembered yet. When the platform reports exactly that old size, I treat it as the late answer and ask again through a queued call, at most kSizeRequestRepeats (3) times. Any other reported size, or the old size once the repeats run out, clears the memory and is accepted as the platform's or user's choice. I rejected the other obvious idea, ignoring every size that is not in requestedSizes, because it would override real user resizes. The cap keeps us from fighting a compositor that means it. WindowData gains the optional old size and a counter, and WindowBridge gains a RepeatSizeRequest that re-sends the frame's size.

The test drives widget->resize with the sizes a platform would give and checks four cases. A single return to the old size gets corrected. A size of the platform's own is kept. After three corrections the old size sticks. Once the platform has chosen a size of its own, a later return to the old one is the user's. It also checks Bounds and the last reported FrameResized, and that the old size never shows up in FrameResized when the asked-for size should win.